Each averaging effect repeats the same per-frame boilerplate: it runs the native and doubled row kernels, then swaps the shade grids afterward. The variants differ only in whether they average orthogonal neighbours and whether shades decay. That repetition should collapse into one shared frame step, so every averaging effect swaps its grids the same way and only when a frame was actually drawn.

Right now this header only provides AverageShadesKernel and the AverageShadesRow wrapper. The wrapper takes a Step of 1 or 2, plus the Orthogonal and Decay flags, and points the kernel at the cell and shade grids for one row. The frame-level logic lives in each effect. That logic picks the row function for native or doubled pixels, runs it through the frame driver, and swaps the shade grids. This is probably duplicated across the effects, and the swap condition could drift between them.

I'll add a template on Orthogonal and Decay that passes both step instantiations of AverageShadesRow to RunEffectFrame. It calls SwapShadeGrids only when RunEffectFrame reports that it drew. If the grids swapped on a skipped frame, the next frame would read stale shades. For that I need to include the effect_frame header. The averaging effects should then call the new function, though I still need to look at how they are written today. A test should confirm that the grids keep their roles when no frame is drawn and swap when one is.